On a model sheet's card the only history tool is "Storico", which lists who changed what. There is no way to set the sheet beside another and see how they differ, and no way to see the sheet as it was at a chosen date and time. Users need both. Where the history store is unavailable, the point-in-time view should be greyed out and should say why.

The card's header declares its toolbar buttons as public QPushButton pointers: modify, save, cancel, the two releases, Excel export, Storico, close, and the photo button. It also exposes SetSession, SetService and SetReadOnly so the owning form can set it up. The compare and point-in-time views need buttons of their own next to Storico, so I am declaring ActionConfronta and ActionComEra in the same pointer list. That keeps the form and the tests able to reach them the way they reach the other actions.

The point-in-time view depends on history, and history can be missing. I would rather not have the card probe the service itself, so it gets a plain setter, SetStoricoAssente, that takes a reason string. An empty string enables the button. A non-empty one disables it and puts the reason in the tooltip. The form would call this on every open, after asking the service whether history exists, so a card reopened on a different archive is refreshed. A test should cover the compare window opened from the keyboard.